The tree stress run prints a "search-path values replaced (never freed by setenv)" byte figure after its cycles. That figure is only an estimate built from assumptions about how the search path grows and how glibc's setenv behaves, and it no longer helps judge memory growth. The run should report only the cycle count, warm-up count, elapsed time and per-cycle time, then do its usual snapshot comparison.

In TreeRun, each measured cycle samples SearchPathBytes() before calling cycle(). It then computes a per-step growth as the difference divided by 4, and adds 4 * (before + 1) + 6 * step to replacedBytes. The total goes into the summary printf. The formula is hard-coded to four replaced values a cycle, each one step longer because every registration puts its directory in front. If cycle() stops touching the environment in that pattern, or the platform's setenv frees replaced values, the number is simply wrong. It also calls SearchPathBytes() twice inside the timed loop, so that work lands in the per-cycle timing. The real leak check is Compare("tree", warm, Take(), options), and it stays.

So I drop the counter, the per-cycle sampling and the two comments that justify them, and keep the id check, the cycle count and the timing as they are. The printf keeps the cycles, warmUp, seconds and ms-per-cycle fields but loses the bytes clause. SearchPathBytes may now have no callers; that still needs a look, and if it is unused it should go too, to avoid an unused-function warning. Any test or script that parses this tree summary line probably needs updating for the shorter message.